The quitação declaration does not show the contract's value at all, only the total paid, the number of installments paid and the last payment date. When the lot has no dated last payment, for example a cash sale where the date is not recorded, the "Último pagamento" row is still printed, and so is the sentence "com o último pagamento em". Both come out blank or read badly. The declaration should show the contract value, and it should leave out the last-payment row and that phrase when there is no date.

Today `TRelDeclaracaoQuitacao::Prepara` builds the "Pagamento" block with three fixed rows: total paid, installments paid, and "Último pagamento:" with `ultimo`. The declaration paragraph puts `ultimo` into the fixed text "com o último pagamento em %9". When `ultimo` is empty, probably for a lot sold for cash or one whose payments carry no date, the block shows an empty row. The legal paragraph also ends in "com o último pagamento em ." which is not acceptable on a signed document. The quitação rule is moving toward "the money received covers the contract", and the reader needs the contract value next to the total paid to check that. `m_quitacao.ValorContrato` gives me that value.

I add a "Valor do contrato:" row before the total paid, formatted like the other amounts with "R$ " and `fuTextoValor`. The last-payment row is appended with `emplace_back` only when `ultimo` is not empty. I don't want a placeholder such as "—", because a row with no content is noise on a formal document. In the paragraph I fold the whole clause into %9. It becomes ", com o último pagamento em " plus the date, or an empty QString when there is no date, so the sentence reads "no total de R$ X." cleanly in both cases. I keep a single template instead of two nearly identical strings, so the legal wording is maintained in one place. The argument count stays at nine, so QString's multi-arg overload still fits.

A test should issue a quitação with and without a dated last payment. With no date, the declaration text must contain neither "Último pagamento" nor "com o último pagamento em", and the sentence must end right after the total. In both cases the contract value must appear. Whether `ValorContrato` is filled correctly where the quitação data is built still needs a look.